The report gives only totals: downtime per cause, Pareto lists, bad actors and the like. Users can't see the individual stops or alarm episodes behind those figures, so they can't check a figure or analyse it further in a spreadsheet. We want a CSV export that lists each stop, split into the parts charged to each cause, and each alarm episode raised in the period. Alarm texts should come in the requested language, as they do in the report. The export has to work for periods of any length without its memory growing with the number of events.

Today `Builder::run` opens one read transaction and reads the history version. It then works out the period, builds the spans, replays the runs through `replayRuns`, and draws the timeline if pictures were asked for. `replayRuns` gets a request with the period bounds, the UTC offset and the version, and returns aggregated slots and a Pareto list, which go into the `LineReport`. Alarm names are filled in later, in `nameAlarms`. That function parses the language wish, throws `ReportError` if the wish is not a language, and builds an `AlarmTexts` on the spot for that one pass over the aggregated figures.

Individual events exist only inside the replay, where stops are cut into parts and episodes are read. Nothing gets them out. Adding vectors of them to `LineReport` would make memory grow with the period, which is exactly what we must avoid. So I will hand each event on through a callback as the replay produces it. The replay request gains two optional callbacks, one for stop parts and one for episodes. The replay code fills and calls them. The Builder wires them up only when an export was asked for and the corresponding `std::function` is non-empty. Each event then goes straight out with the line's name.

I won't write a second reading path for the export. The Builder already does the period, the spans, the gaps and the transaction correctly, and the events have to agree with the figures. The Builder therefore takes an optional pointer to a small pair of output references. A new public `reportEvents` opens the file, builds a throwaway `LineReport`, runs the Builder with that pair, and checks afterwards with `requireUnchanged`, the same way `reportOn` does. The aggregated report is still computed and then dropped, which costs bounded memory. I skip the timeline when exporting, because nobody will see it.

Naming is the subtle part. Each event should reach the caller with its alarm text in the requested language. That means `AlarmTexts` has to exist before the replay, not just for `nameAlarms`. I will move parsing the wish to the start of `run` and keep the texts in a `std::optional<AlarmTexts>` member, built right after the version is known. `nameAlarms` then uses the same member. A side effect is that a bad language code now fails before any pragma or transaction, which is better. The message text stays the same. Each callback names `part.cause` or `episode.alarm` through `texts_` and only then passes the event on. The lambdas capture by reference, which is fine because the Builder outlives `replayRuns`.

Elsewhere, the replay has to number stops and track each part's time. It also has to select the extra episode columns only when episodes are wanted. The header needs the `StopPart` and `EpisodeEvent` types and the `reportEvents` declaration. The CSV writer reads each file twice, once for stops and once for episodes, so that neither table waits for the other. Errors are reported once, on the stops pass.

For tests, I want to pin down a few things. A stop whose alarm changes comes out as several parts with the same stop number. A stop that runs through a gap comes out as one part before the gap and one after, also with the same number. The downtimes of the parts should add up to the per-cause figures of the ordinary report over the same period. Cause and alarm texts should appear in the requested language. An invalid language code should give the existing error. A file with no events should give only headers. An export with pictures requested should still succeed without drawing a timeline. An episode that leads the line should carry `counted` false for its message record.